Several source lines in the command-line tool's code run well past the line width the rest of the project keeps. Examples are the GPRS-length warning in warnAboutGprsString and the return statement in runNew, and there are similar lines in the build command, the command table and the image tests. These long lines are hard to read in side-by-side views and reviews. Wrap them to the project's usual width without changing any behaviour or output.

In this file, warnAboutGprsString builds its warning with one long QStringLiteral followed by three chained arg() calls on a single line. runNew packs the configurationFileBytes(encodeParameters(startupDocument())) call into one long line, and the same goes for the ternary that picks ExitSuccess or ExitFailure. Nothing about them is wrong at run time. They only break the line width the surrounding code keeps, so I rewrap them. I put each .arg() on its own line, break inside the nested call, and align the ternary's colon under its question mark. The message text, the argument order and the condition all stay exactly the same.

I apply the same wrapping to the sibling files rather than leaving mixed styles. That covers startupImage and runBuild in the build command, the Commands table and mainHelp, and the one-line helpers in the image tests, which get proper braces. None of this should change behaviour. The existing tests and a build are enough to confirm that. A new test would pin nothing down, because no output changes.